Loading a picture from a URL cannot be called off today. Once a request starts, its callback always runs later from the message loop, even if whoever asked (say, a control or form that has since gone away) no longer wants the result. Callers need a way to drop a pending request so that its callback never fires. The existing behaviour stays as it is: the call returns at once and results arrive later through the loop.

Right now Services::LoadPictureFromUrl returns void and simply forwards to LoadPictureFromUrlAsync. Nothing stands for the request, so a caller whose lambda captures `this` or locals has no way to stop it running after that state is gone. I want the request's lifetime tied to a handle the caller keeps. I will return a std::shared_ptr<void> from the async helper: holding it keeps the request alive, and resetting it cancels it. That means no separate cancel method and no token type. Because dropping the result by accident would cancel the request at once, I will mark the virtual [[nodiscard]], reword the header comment to say that dropping cancels, and add <memory> to the header. LoadPictureFromUrlAsync probably has to start returning that handle too, and that still needs checking.

In the existing test, both requests now have to keep their handles in `a` and `b`, or they would be cancelled. I will add a third request for a real file, reset it right away, pump the loop a few more times after the other two finish, and check that its callback never ran. The count of two calls and the 12×7 size should hold as before.